Streaming a small part out of a zip package costs about as much as streaming a large one, which wastes memory and threads when a package holds many small parts. Small parts should stream cheaply on the caller's own thread, while still giving exactly the text, and exactly the refusal of bad UTF-8, that reading the whole part gives.

The streamed reader is probably set up the same way whatever the part's size, likely with a worker and a buffer sized for big parts, even when the part would fit in a few kilobytes. I want parts under some threshold read on the calling thread in pieces about their own size. The danger is at the pieces' edges: a two-, three- or four-byte UTF-8 character can be split there, and the decoder must carry the partial bytes into the next piece and not refuse them. An invalid byte must still be refused as it is in read_text.

The test writes parts of 10, 4100, 4100, 10000 and 300000 bytes, filled with "é日😀x" so that mixed widths land on every boundary. Each size also gets a copy with 0xFF put in the middle. They go through write_zip_package with false as its second argument. For every part, stream_all must equal read_text, whether that is the text or the error, so both the small path and the large path are held to the whole read.